On POSIX, hard links can go into a stale folder. If a folder is removed and then recreated under the same name, a later hard link made from a file in it can still point at the old, deleted directory. This happens even after the folder has been listed again. Links should land in the folder as it exists now, once it has been re-listed.

MakeHardLink keeps a file-level HeldFolder: the existing name's folder path plus an O_PATH descriptor. Later names under that path are resolved relative to the descriptor through UnderHeldFolder, so a long path is not walked again for every file. The folder is reopened only when the path prefix differs from held.path. If the folder is deleted and recreated under the same name, the prefix still matches, and the old descriptor keeps pointing at the deleted directory. Links then resolve against a folder that no longer exists.

Comparing inode numbers on every call would cost a stat each time, which undoes the saving. A listing is the natural point at which the caller looks at the folder afresh. So I'll let go of the held folder when FolderListing starts: close the fd, reset it to -1 and clear held.path. I'll factor that into a helper that MakeHardLink also uses when the path changes. Clearing the path matters, because otherwise a stale path with fd -1 could still match.

The test should make a link, replace the folder, list it, link again, and check that b.mkv reads "new".